When an OpenIGTLink client sends STT_TDATA to start tracking-data streaming, the server starts sending TDATA but never acknowledges the request. The protocol expects an RTS_TDATA reply with a success status. Without it, clients that wait for the acknowledgement may stall or report an error.

Today the STT_TDATA branch of IgtlServer::handle only updates the client's state. It sets trackingDataInterval from the requested resolution, sets nextTrackingData to now, and rewinds trackingDataSerial so the known poses go out at once. Nothing is queued in reply, so the first thing the client sees is TDATA. The message helpers can already build a STATUS reply, but that is the wrong type here. OpenIGTLink pairs STT_TDATA with RTS_TDATA, whose body is a single status byte, 0 for success and 1 for error. So I'll add a small builder next to status(), taking the device name, a success flag and a time. I'll queue its result in that branch with the same `now`, ahead of any TDATA.

In the test, I'll look for the RTS_TDATA message and check three things. Its device name should be "Tracker", the name the request carried. Its body should be exactly one byte, equal to 0. It should arrive before the first TDATA. I still need to confirm that the client's queue keeps insertion order for equal times.